Loading the unit alias text currently walks the whole UTF-8 input twice. The first pass checks that every character has a code page 1252 byte and that the text is well-formed UTF-8. The second pass converts it. Alias files can be large, so the check and the conversion should happen in one pass over the text. The visible behaviour must not change: a damaged or unconvertible file still loads nothing, and a good file yields the same converted text as before.

Right now `UnitAliases::Load` calls `FitsCp1252(utf8)` and bails out if it fails. It then calls `Utf8ToCp1252(utf8)`, which decodes the same text again. That function copies ASCII runs in one piece via `AsciiRunEnd`, decodes each other character with `DecodeUtf8`, maps it with `ByteFor`, and writes '?' where there is no byte. The only thing separating the check from the conversion is what happens on a miss: the check gives up, the conversion substitutes.

I'll pull the conversion loop into a file-local helper that appends to an output string and takes a `replace` flag. On a miss it either writes '?' or stops and returns false. `Utf8ToCp1252` keeps its early ASCII shortcut and calls the helper with replacement on, so its output stays the same. A new header function returns `std::optional<std::string>`: the converted text when everything fits, otherwise nothing. `Load` then moves that result into `text_` instead of converting a second time. I prefer this to having the lenient conversion report whether it replaced anything. A literal '?' in the input would make that report ambiguous, and the strict path can also stop early.

The new function has to reject exactly what `FitsCp1252` rejects. That includes malformed sequences, which show up as a negative `DecodeUtf8` result. Tests should pin that equivalence on valid, unmappable and malformed inputs. They should also check that empty input gives an empty string rather than nothing, and that the strict result equals `Utf8ToCp1252` whenever it is present.